The shredder engine test file has its own private helper for setting or clearing a file's immutable flag through ioctl. Other tests now need the same ability, because the file manager is gaining a removal mode that unlocks items first. That helper should live in the shared test support code, so every test sets these flags the same way and nobody keeps a private copy.

Right now the shredder engine test defines a local setImmutable(path, on, flag) in its anonymous namespace. It opens the path read-only and non-blocking, reads FS_IOC_GETFLAGS, ORs the flag in or masks it out, writes FS_IOC_SETFLAGS and closes the descriptor. It returns false whenever the file system or the caller's privileges won't allow it. The flag defaults to FS_IMMUTABLE_FL. The file manager now has a path that clears lock flags on files and folders before removing them, and its tests will probably need to lock items first in exactly this way. Keeping two copies would let them drift, so I'm moving the helper into a shared support header and pulling it in here with a using-declaration for testsupport::setImmutable.

In this file, the call sites stay as they are. I keep the same name, the same argument order and the same FS_IMMUTABLE_FL default, and I should check that the shared version matches. sys/ioctl.h is no longer needed here. linux/fs.h probably still is, since tests may pass other FS_*_FL flags explicitly. The behaviour I need to keep is that a false return lets tests skip on file systems without flag support, or when unprivileged, instead of failing. Any test that locks a file must still clear the flag afterwards so TempFolder can clean up.